The companion agent's main window is still the old status window. It is bound directly to the orchestrator and the pairing client, and it knows nothing about the user's chosen language or about newer releases. The tray menu texts also stay fixed no matter which language is active. I want the agent to start the full companion interface instead: a control panel, pairing, language selection with tray strings that follow it, and an update check against the product's manifest. The goal is one consistent, localized experience instead of a bare status view.

Right now, main builds a kn::StatusWindow and hands it to QtWindowManager and QtFolderPicker. Inside the start-up coroutine, once the orchestrator is created, it calls window.attach(*orchestrator, pairingClient) before awaiting orchestrator->start(). That window is the whole UI. It reads the orchestrator directly, nothing in main loads a language preference or checks for updates, and the tray keeps whatever strings the orchestrator was built with.

The richer interface lives in kn::CompanionApp. It needs more than the status window did: the auth manager, the pairing client, a control panel data source, the language preference, an update checker, the package context, and a host struct that gives it the window and window manager. So main has to become the place that builds these pieces and wires them together. I'll make the window a plain QMainWindow and let CompanionApp fill it, so the window manager and folder picker keep one stable parent. I still need to confirm that CompanionApp sets its central widget onto the window it is given.

The language preference and the update checker depend only on the SettingsPreferenceStore and on backend.baseUrl and KN_PRODUCT_WEB_PAGE. I'll create them right after preferences, outside the coroutine, so they live for the whole of main. The panel source and the UI depend on the orchestrator, which is only created inside startUp. So I'll declare them as unique_ptrs next to orchestrator and fill them in after start() and the focus handling. I'll wrap the orchestrator in OrchestratorPanelSource<CompanionOrchestrator> rather than passing it directly, so CompanionApp talks to an interface and can be tested with a fake source. Declaring panelSource and ui after orchestrator makes them destruct first. That order matters because both hold references into the orchestrator. I should check that the shutdown lambda doesn't destroy the orchestrator while ui is still alive.

Tray localization needs a hook. Passing the orchestrator into CompanionApp would undo the decoupling, so instead the host carries an onTextsApplied callback. It converts AppLocalizations into TrayStrings with trayStringsFrom, using the web host from webPageHost, and calls orchestrator->applyTrayStrings. The callback captures orchestrator by reference and checks it for null, because the texts may be applied at shutdown or at some other point when it isn't usable. updates.start() runs after the orchestrator has started, so update traffic doesn't compete with start-up. It is still inside startUp, so it runs after the failure path too, because that path only focuses the window and continues.

One edge case is a failed orchestrator start. The catch block still lets execution continue, so the UI is still created over an orchestrator that may be partly initialized. The panel source has to cope with whatever state that leaves. Another is whether the update checker should cancel its requests in the shutdown path that "ends every network call". It holds a network request, so it probably belongs there, and that needs a look.

A test should pin down that applying a language calls onTextsApplied and produces tray strings that contain the web host. It should also cover a null orchestrator without crashing, and check that CompanionApp builds its UI into the supplied host window rather than a window of its own.